Every line written to the error log goes straight into the log text view, even while the view is closed. Writing into a hidden text view is probably wasted work during busy phases such as loading. Lines written while the log is closed should be held back and then shown in order when it opens. What the form reports as the log's lines must still include them.

Right now `Log` always calls `ErrorLog->appendPlainText`, whether or not the view is open. `logLines` just splits the widget's plain text, treating one empty line as no lines. I want `Log` to check whether the view is hidden and, if so, queue the text in a separate in-memory buffer instead. I check with `isVisibleTo(parentWidget())` rather than `isVisible()`. The log sits on a notebook page, so `isVisible()` would also be false whenever another page is current. Only the user's own open/close state should decide where a line goes. When the view is open, `Log` first flushes anything queued, then appends, so the order holds. `ViewErrorButtonClick` must flush before `show()` so that "....Log Opened -> " comes after everything written while the log was closed. The "....Log Closed <-" line is written after the view is hidden, so it lands in the queue.

The buffer should probably respect the same line cap the widget has, so that cap needs to be a shared constant instead of the literal 50000 in `buildDesign`. `logLines` must combine the shown lines with the queued ones, so callers and the existing close test keep seeing the close line last. A test should open the log after a load and check three things: the widget text equals `logLines()`, "(Load Begin)" appears before "(Load End)", and the open line is last.